The socket code mixes two styles for conditionals. Most guard clauses put a single statement on the next line with no braces, while the longer branches beside them use braces. This makes the code harder to scan, and a statement added later under one of those unbraced conditions could silently fall outside it. I would like every `if`, `else if` and `else` in the socket class and its platform layer to have a braced body, so the style is the same throughout. The behaviour must stay exactly as it is, with the same checks, exceptions and return values.

Right now the socket member functions (`bind`, `listen`, `accept`, `connect`, `recv`, `requireHandle`) and the helpers around them (`checkedPath`, `waitForInput`) guard most steps with a one-line `if` whose single throw, return or `closeAndThrow` call sits unbraced on the next line. Some blocks are already braced. In `waitForInput` the exceptional branch and the `else` branch use braces, yet the checks nested inside them do not. The constructor, `close`, `operator<<(Action)` and `flushOutput` in the companion file follow the same pattern, and so do `socketCreate`, `socketAccept`, `socketWait`, `socketAvailable`, `socketRecv`, `socketPendingError` and `socketDropUrgent` in the platform layer.

Nothing is broken. The trouble is maintenance. Some of these bodies are a `closeAndThrow(..., Detail(...).text)` call long enough that it invites a second line, such as extra logging or cleanup before the throw. Without braces, that line would run every time. The mixed style also makes it harder to tell at a glance which branches are meant to be one-liners.

I will add braces and not restructure anything. The code suggests some alternatives: fold the repeated "check domain, throw `wrongDomain`" and "call, on nonzero `closeAndThrow`" patterns into helpers, or put the guards on one line. Either would change the shape of the logic and make the edit harder to review. Braces alone keep every condition, every call and the order of evaluation the same, so this can be checked by reading it, and it stays separate from any behaviour change.

A few spots need care. In `socketCreate` there is an `if` / `else if` / `else` chain that sets either the handle or `errno = EAFNOSUPPORT`. It must become one braced chain, `} else if (...) {` and `} else {`, and must not be split into separate ifs. The following `if (handle != invalidSocket)` stays a separate statement after the chain. In `waitForInput`, the comment about out-of-band data sits directly above `if (!platform::socketDropUrgent(handle))`. It should stay above that check, inside the exceptional branch, and not move into the new braces. The `recv` comments about waiting and about a failure after some bytes should likewise stay next to the checks they describe. The retry loops in `socketRecv` and `socketDropUrgent` combine `received >= 0 || errno != EINTR` into one condition. That condition stays as it is; only its return gets braces.

The same treatment has to reach the other socket files touched here: the constructor, `close`, the stream `flush` action and `flushOutput`, plus the POSIX platform functions. The rule then holds across the whole socket layer and not only this file. Other platform backends probably follow the same pattern, and I still need to check them so the convention does not stop halfway.

A test has little to pin down because nothing observable should change. The existing socket tests are the real check. Binding in the wrong domain still throws `wrongDomain`. An empty path, or one longer than `platform::socketPathLimit()`, still throws `invalidArgument` or `nameTooLong`. A timed `accept` that sees no input still returns `std::nullopt`, and a timed `recv` still returns 0. If the project has a formatter or lint rule that enforces braces around control statements, enabling it would stop unbraced bodies from coming back. Whether such a check exists still needs a look.